The result store for a composition search keeps every row's composition blocks and pattern bins in a separate small heap vector, one per row for each of the two. A full store therefore makes thousands of scattered allocations, and rewriting rows keeps allocating and freeing. I want the stored values to sit together, so that rows written one after another share storage and filling the store does not copy what is already there. Memory use should follow what the rows actually hold. Every reading and writing call on the store must behave exactly as it does now.

Today `ResultStore` builds `blocks_` and `patternBins_` as vectors of vectors sized to `kResultRows`. `SetComposition` calls `assign` or `clear` plus `push_back` on a row's own vector, and `BlocksAt` hands back a span over it. Each row is its own allocation, so the data is spread across the heap and a rewrite can reallocate. Reading a store row by row then jumps around in memory, although the header says a full store should touch only some 300 kB.

I plan to put both kinds of values into one small template, `RowValues`. For each row it records where the values start, how many there are and how much room the row has. The values live in pieces of a fixed `kPiece` values, each reserved once and never grown past that reserve. One big flat vector looks simpler, but it would reallocate as it fills. That would copy everything and break a caller who passes in another row's values, since those come as a pointer into the store. Fixed pieces keep every pointer valid while I append. A row that fits in its room is overwritten in place with `memmove`, so a row set from its own values still works. A row that grows gets fresh room at the end. Abandoned room is reclaimed by `Pack` once the room handed out exceeds twice the held room plus one piece. `Pack` copies the live rows into a new instance. This needs `T` to be trivially copyable, which I will check with a static assert.

There are edge cases. Rows never written must read as empty, because the constructor will no longer size the rows. A count of zero must work, and a negative `blockCount` is clamped to 0. The `Composition` overload will gather its blocks in a stack array and forward to the pointer overload. The test should write, grow, shrink and empty rows in random order, set rows from other rows' spans, and copy the store. It should compare everything against a plain vector-of-vectors model, over enough steps to force packing many times.